After a run, the standard window drops its receiver and waits for the next unit's. When the next receiver is the same model and plugged into the same node, the lamps should light again. This must also hold where the kernel's names for its devices cannot be read. The receiver should be set up once and not again while it stays plugged in. Operators swap units this way between runs, so the window must not stay dark or keep setting the receiver up over and over.

Detection used to compare looks by counting receivers. A receiver pulled out and a new one plugged into the same node with the same IDs gives the same count, so nothing looked changed and the window stayed dark. The other files move the rule to compare the interfaces that are present instead of counts. In the rule's own test, a receiver that comes back on the same node differs only by its kernel name, "0003:1BCF:053A.0004" against ".0001". That raises a question I want pinned in the window test: when names cannot be read, what still tells the next unit apart from the one that stayed? Probably the unplug seen by a tick in between, but I have not checked how detection behaves when names are empty.

I'll add a test to the StdWindowGo group that runs twice, once with the simulator's namesReadable set to true and once to false. Each pass activates the form, ticks, clicks Go and expects PASS with the RX lamp off. It records commandPath(), unplugs and replugs, and asserts the node is handed on, so the case really is the same node. After one tick both lamps must be lit. Running the clock for 3000 then checks that kDeviceType was set exactly twice: the first unit's set-up and the next one's. That guards against a receiver that stays being set up again on later ticks.